When the demo hangs or crashes during startup, there is no way to tell how far initialization got: font and GL setup, texture manager, player, primitives, stencil, music, or the loading-bar frames. I want startup to report named progress milestones that an outside watcher, such as a watchdog or a crash logger, can optionally hook into. With no watcher installed, behaviour must stay exactly as it is.

Today initdemo runs its stages in a fixed order (initfont and GL state, inittexman, playerInit, initprimitives, initstencil, then sound_init for the song), and between them it calls loadingstep, which only draws the bar and presents a frame. None of this leaves any trace, so a stall inside a driver call or while opening the music file looks the same as any other. What I need is a cheap signal at each boundary. I'll keep one file-local function pointer, defaulting to nullptr, plus a public setter and a public startupstep(const char*) that forwards to the watcher only if one is set. Both get declared in a new startup.h so other modules can report steps too. A callback fits better than writing to stderr or a log from here, because the caller decides what a step means: a heartbeat, a timestamp, or a breadcrumb.

I'll send "context" before the font and GL setup, "state" after inittexman, "primitives" after initprimitives and again after initstencil, "music" after the sound attempt, and "loading screen" after every presented loading frame. The music step fires even when sound is off or sound_init fails, which is what a watcher wants. A test should install a recording watcher, run initdemo, and check the order of the labels. It should also confirm that with no watcher nothing is called and nothing crashes.